The tab strip measures a tab's width and a tab's height through two separate, near-identical routines that each build the style option and content size on their own. They already disagree: the height uses a bare advance width with no horizontal tab spacing or mnemonic handling. Both dimensions should come from a single measurement, so width and height always describe the same tab and cannot drift apart.

Today MeasureTab builds a QStyleOptionTab for the text. It takes the mnemonic-aware text width plus PM_TabBarTabHSpace, and the font height plus PM_TabBarTabVSpace, passes that to sizeFromContents with CT_TabBarTab, and keeps only the width. TabHeight repeats almost all of this for "X", but its content width is plain horizontalAdvance without the horizontal spacing, and it keeps only the height. So the two ask the style about differently shaped content. For a style whose tab height does not depend on content width, the result is the same. A style that does look at the width could give a height that does not match the tabs actually laid out.

I want one private helper that returns the whole QSize the style gives for a given QString. It follows MeasureTab's recipe, since that is the one that matches how a tab bar sizes its tabs. MeasureTab then keeps that size's width, and TabHeight measures "X" and keeps its height. The helper takes a QString so that TabHeight can pass a literal while MeasureTab converts its std::string once. The header needs the new private declaration. I will leave the callers alone, since both signatures stay the same. A test should check that MeasureTab returns the same widths as before for ordinary and mnemonic text. It should also check that TabHeight equals the height the style reports for a real tab, including under a style that applies tab spacing.